NodeCatalog, LineSwitcher and VpnController each send ready-made Chinese status strings. The session then infers which step it is on by matching text prefixes, which breaks easily. These components should report what happened, leave the wording to the session, and keep the visible messages exactly as they are today.

NodeCatalog::setStatus emits statusMessage with a hard-coded string. Examples are "正在切换线路，请稍候", "暂不支持高级节点", "已选择 " plus the node name, and "节点配置加载失败，保持当前线路". SessionController::loadPlans then clears the plan step only if statusText_ still starts with kLoadingPlans, so the logic depends on the message text. I am replacing the string signal with a notice signal that carries a ConnectionNotice, meaning a kind plus an optional node name. One shared noticeText function in the session layer turns it into the same wording. I chose this over adding more prefix checks because every consumer then renders notices the same way.

In this catalog test, watch() listens to statusMessage and stores the text in status. It has to connect to NodeCatalog::notice instead and store noticeText(n). That way the existing expectations on the visible strings probably keep holding unchanged. The test should still pin the busy refusal, the advanced-line refusal, a selection that includes the node name, and a failed prefetch that keeps the current line.